UdpLink::receive checks for an oversized datagram two ways: by the truncation flag and by the reported length. The comment does not say why the length alone is enough. I want one clear test with an accurate comment, so oversized datagrams are still dropped and never read cut short.

Today recvmmsg is called with MSG_TRUNC. On a datagram socket that flag makes each entry's msg_len the datagram's real size, not the number of bytes copied. A datagram that did not fit therefore already shows msg_len greater than k_capacity. The extra test of msg_hdr.msg_flags for MSG_TRUNC catches nothing new. It only adds a second condition and the local header reference that exists just to read it. I keep the length comparison as the single check and drop the flag test. I reword the comment so it says plainly that MSG_TRUNC makes each length the real one, which is why the comparison works.

This holds only if each receive buffer's iovec is exactly k_capacity bytes long. That still needs a look where the buffers are set up. The boundary stays as it is: a datagram of exactly k_capacity is accepted, and anything larger takes the lost path, which sets drained_ to false. A test should send one datagram of k_capacity bytes and one of k_capacity + 1 in the same batch. It should check that the first is returned whole and the second is dropped, and that later datagrams are still delivered afterwards.